When several uploads run at once from the same process to devices behind one shared link, each upload's rate controller behaves as if it had the link to itself. Each opens with the full first window and reuses a remembered path rate meant for a single sender. Startup paces at the whole bottleneck's train rate. A sender that once saw a high rate keeps claiming it while the queue grows. The result is a long standing queue, unequal shares and slow recovery after one upload ends. Concurrent uploads should split the link fairly, keep queues short and pick up spare capacity when others finish.

Today RateController knows nothing about other uploads. Its constructor clamps initialWindow to maxWindow and starts there. resume() pushes the remembered chunksPerSecond straight into maxFilter_. During startup, when bandwidth() is still zero, recompute() paces at 1 / trainRate_. On a long path whose train saw no queue, it also sizes the window to trainRate_ times two minRtt. In steady state the pacing interval is 1 / (bw * gain * lossFactor_), and bw is the maximum over a window kept for max(minRtt * 10, 30 ms). A packet train that queued behind another upload measures the bottleneck's rate, not this sender's share of it. With N uploads, each assumes roughly N times what it can actually get.

The root problem is that the controllers cannot see each other. I want a small process-wide registry: an object each upload holds for its whole life, not per Sender attempt, because uploadFile retries with new Senders. It needs a live count and each member's smallest RTT. The count lets a new controller divide its first window and any remembered or train-measured rate among the uploads present. I keep the first window at least two chunks so that dividing it never stalls a sender, and I keep taking the larger of the stored count and the current one, so uploads that start a moment later are counted too. The RTTs expose a queue that one-way-delay measurement cannot see. If another upload's path shows a smaller minimum RTT than mine, the difference is probably standing queue that existed before I took my first sample. I add that difference, capped at kQueueTarget, to the queue passed to setPath. The least RTT is kept in an atomic so hiddenQueue() can read it without the mutex, and it is recomputed under the lock whenever a member improves its RTT or leaves. That way a departed upload's short RTT stops inflating everyone else's queue.

Dividing alone would fix the starting point but not fairness. Multiplicative scaling keeps whatever ratio the senders began with. So, while the queue stays within twice kQueueTarget, I add one chunk per (minRtt + queue) to the paced rate. That is additive increase, and it pulls unequal shares together. When the queue goes past twice the target, the old maxima in maxFilter_ are stale. Instead of waiting for them to age out, I collapse the filter to the most recent measurement. To support that, onDelivered records every computed rate in latest_, even app-limited ones. A rate floor of kLeastFirstWindow chunks per round trip keeps a sender whose estimate collapsed under a crowd from crawling after the crowd leaves.

In startup, unless the path is long and unqueued, I cap the per-sender share at the current window per (minRtt + queue). A train that queued should not license more than slow start would. The long-and-free pipe fill also divides by the companion count.

onTimeout() should clear history_ as well, so that the first rate after a silence does not span the silence.

Other code has to change too. Sender takes the registry object, passes Companion::count() to the controller, and feeds sampleRtt and hiddenQueue into applyAck before setPath. uploadFile owns one Companion across its retries. I still need to check how minRtt_ is initialised in the header and what m_rtt.minRtt() returns before any sample, because both affect the first hiddenQueue value. Tests should pin down that the first window divides with integer division but never drops below two or rises above maxWindow, that resume divides the remembered rate, and that the count rises and falls with object lifetime. They should also check that hiddenQueue is capped and zero for the fastest member, that a queue past twice the target collapses the filter, and that two controllers with unequal rates converge.